When the quantity in a quantity spin field changes, screen readers say nothing about the new value. This happens whether the change comes from the step buttons, the arrow keys or a recalculation. A native spin box does announce its new value. Blind users should hear the updated quantity in the same way, so they can tell their step actually took effect.

At present QuantitySpin sets up its model reference, its two StepButtons and the text margins, and does nothing else about accessibility. The model fires OnRepaint whenever its value changes. No accessible event is raised at that point, so an assistive technology never learns of the new value. I'll subscribe to model_.OnRepaint in the constructor and store the returned Subscription in a new valueTold_ member, so the handler stops when the widget goes away. The handler sends a QAccessibleValueChangeEvent carrying model_.Value(), which is what a spin box emits. It returns early when QAccessible::isActive() is false, so there is no cost when no screen reader is running.

Alongside this, FieldEdit gains a static AnnounceFocusedResult that raises DescriptionChanged for computed results such as the grand total. That is a different event from a value change, and it belongs to the totals, not the spin. A test should check that a step fires exactly one value-change event with the new value. It should also check that nothing is fired while accessibility is inactive.